The undo test that types into the editor after the feed's changes are put back sometimes fails on a busy machine. The typed text can land in the title instead of the body. The test should place the caret reliably so it gives the same result every run.

In undo_typingInEditorThenFeedChangesAndModifiedMark, after the title's step is undone and the page shows "Hello" with "Text of Hello", the test sends "yy" through QTest::keyClicks to engine->focusProxy(). It assumes the caret still sits at the end of the body text that was put back. That assumption does not always hold. Under load the page's caret has sometimes been found in the title after the title's step was undone, so the keystrokes go to the wrong field and the check for "Text of Helloyy" fails.

The simplest fix is to put the caret where the test wants it before typing. I use the existing focusAtEnd helper on the "richtext_edit" element and wrap the call in QVERIFY so a failure to focus is reported clearly. Adding a wait would only hide the race. I also update the comment so it no longer claims typing simply goes on at the caret, and I say why the caret is placed first. The rest of the test stays as it is.